The NMEA decoder reaches the rest of the program through a struct of about thirty separate callbacks plus two raw object pointers. Every caller, including the tests and the benchmark, has to fill this struct field by field. A forgotten callback silently turns into "object absent", so a missing step goes unnoticed. The rules for which empty field means what are scattered through the decoding code. I want the decoder to depend on a single, explicitly implemented host object that must answer every question it asks, has a ready do-nothing default for benchmarks and small tests, and drops all input when no host is set.

Today CNmeaDecoder holds an SNmeaDecoderLinks by value. That struct carries the model number, a long list of std::function members covering the navigation object, the echo sounder, its recorder, the status pane and the relays, and raw CGeographicInfo and CExternalDepth pointers. ParseNmeaTelegram reads it through a local alias L and guards nearly every call: the Present helper treats an empty boolean query as false, and many calls are wrapped in "if (L.x)". The conventions differ from link to link. An empty hasMainWindow means headless, so decoding goes ahead. An empty navigationSettings means decoding stops. An empty clockRequestPending counts as "not pending". An empty setPingRecord quietly blocks the ping-record branch.

That is the real problem. The meaning of "absent" lives partly in the header comment and partly in each call site, and a caller who leaves out a lambda gets different behaviour with no warning. The test fixture's Relink shows the cost: it rebuilds the whole struct with one lambda per field just to observe calls.

I am replacing the links with a pointer to an abstract host. The host is declared in its own header, which also becomes the home of SNavigationSettings, so this header drops <functional> and the forward declarations and includes that header instead. The constructor and SetLinks become a constructor taking the host pointer and SetHost. The member is a non-owning pointer, and the comment states that the host outlives the decoder's use of it. I prefer a virtual interface over keeping the std::function struct and adding defaults. An interface makes each question a named method that must return an answer. Presence becomes an explicit answer: GetNavigationSettings returns a bool and fills the settings, and IsSounderRunning and HasRecorder are plain queries. A do-nothing base class, CNoNmeaDecoderHost, lets the benchmark override only what it needs: the navigation settings, the sounder query and GetGeographicInfo.

Some edge cases change meaning and I need to keep them straight. A null host now returns at the top of ParseNmeaTelegram, so nothing is decoded at all. HasMainWindow must now return a value. A headless program has to answer true itself rather than leave the link empty, and the real program's host needs a look to make sure it does. The ping-record path used to require setPingRecord to be set. Now it depends only on IsClockRequestPending, so a host that does not record pings has to accept the call. Annotate will call the host without checking it. That holds only as long as it is reached from ParseNmeaTelegram after the null check, and it is worth confirming there are no other callers. Checksum rejection still happens before the sounder and model queries, but now after HasMainWindow and GetNavigationSettings are called, and the model is now read from the host on each call.

Everything that built links has to move over. That covers the decoder's implementation, the test fixture, the benchmark, and the program code that filled SNmeaDecoderLinks from its running objects, which probably becomes one host class wired with SetHost or the constructor. The Present helper goes away.

For tests, the fixture's Relink becomes a single SetHost call on a nested Host that records calls into Calls and answers from the fixture's state. Calls gains a tide field, because the host has a SetTide method that the recording host stores. The tests should pin down four things. Null host means no calls at all. A GetNavigationSettings that returns false means no decoding. The ZDA clock behaves differently with and without a running sounder: without one it goes through SetComputerClock and EndForceUpdate, with one it goes through SetPingRecord. Existing annotation, relay and status expectations should stay as they are.